Splitting a draw into parts with a flush between each one was added to stop software drivers from holding a whole frame's worth of primitives. That problem comes from the flat view's grid lines on a large, zoomed-in pool. The same splitting and flushing is now also applied to the relief's lit triangles and its wireframe lines. Those meshes are small and gain nothing from it, and the extra flushes and the per-mode splitting only make the relief path harder to follow. Only the grid lines should be drawn in flushed parts, and the relief should go back to plain single draws.

Today there is one helper, drawElements, used for all three indexed draws in drawSurface: the relief's triangles when lit, the relief's lines in wire mode, and the pool's grid lines in the flat, unlit case. It works out how many indices make one primitive (2 for GL_LINES, otherwise 3). It rounds kIndicesPerDraw down to a multiple of that, so no triangle or line is cut, and it calls glFlush before every part after the first. The comment above it explains the reason: a software rasterizer keeps about 200 bytes per line until the frame is drawn, which reaches 55 MiB for the grid of a 1000 x 1000 pool. That cost only grows with the grid line count. The relief meshes are small enough that splitting them buys no memory and only adds flushes.

So I am narrowing the helper to what it is for. I'll rename it drawLinesInParts, fix the mode to GL_LINES, and drop the per-vertex rounding. kIndicesPerDraw is 1 << 14, which is even, so every part still ends on a whole line pair, and the last part is capped by std::min against the remaining count. Both relief branches go back to a direct glDrawElements with the full relief.count cast to GLsizei, guarded as before by relief.count > 0 and a non-null indices pointer. Rather than keeping the generic mode parameter "just in case", I'd drop it: a triangle caller would need the rounding back, and dropping it keeps the helper honest about its one use. I'm also rewording the comment so it talks about lines and notes that the relief is deliberately left out.

The grid path is otherwise unchanged. It still runs only when neededLineIndices succeeds, and it still falls back to reportRefusedIndexList. A count of zero simply skips the loop. A test should pin down three things. First, grid lines with more than 16384 indices are issued as consecutive GL_LINES draws of at most that many indices, with a flush only between parts. Second, the lit and wire relief branches each make exactly one draw with no flush. Third, the rendered image of the grid matches the unsplit output.